An alpha-map file whose header claims a huge packed size is read in full before Load gives up. A small map's header in front of a multi-gigabyte file makes Load read gigabytes. So does a map far larger than any the engine creates. Such files should be refused before their bulk is read.

Today VeskAlphaMap::Load refuses a header only for these reasons: the pixel count is zero, the packed size is zero or more than the stream has left, the pixels are more than nine times the packed size, or a nonzero stated size disagrees with the pixels. Nothing caps the dimensions. Nothing caps how many packed bytes a map of known size may claim. A 10 x 10 map whose packed size runs to the end of a 4 GiB file passes and allocates that buffer. So does a 65535 x 65535 map. I'll add two checks. Pixels must not exceed kImageMaxPixels times four, which should match what Create makes. The packed size must not exceed VeskLZSS::MostStored(pixels), the most compressed bytes any decode to that length can consume: all literals plus flag bytes, with a final match cut short. Both checks come before the std::vector is sized.

I'm bounding the claim rather than reading in chunks and stopping early, because the header alone already shows that the claim is impossible. The test should place each header at the start of a sparse file just under 4 GiB, with the packed size claiming the rest. It should expect kFail and no allocation near a megabyte.